Some tab controls have captions too long to fit on one row. The tab control turns off scroll buttons, so these captions get cut off or squeezed, and the tabs become hard to read. Forms that have such tabs need a way to ask the tab control for tabs of equal width that together span the whole control. Each caption should wrap over as many lines as the longest caption needs, and all tabs should share that height. This should be opt-in and chosen before pages are added, so that tab controls whose captions already fit look the same as before.

Today TabControl is a QTabWidget with only setUsesScrollButtons(false). The stock QTabBar sizes each tab to its single-line caption and then either elides it or overflows the control. There is no setting that tells QTabBar to wrap text, so the fix has to live in a tab bar of my own. I'll add an opt-in method, wrapCaptions(), which installs a private QTabBar subclass with setTabBar. setTabBar only behaves well before any tabs exist, which is why the header comment must say to call it before the first addPage.

The subclass turns off scroll buttons, eliding and expanding. It overrides tabSizeHint so that every tab has width (owner width − 4) / count, with count clamped to at least 1 so an empty bar doesn't divide by zero. The height is the tallest word-wrapped boundingRect across all captions, measured at width − 8, plus padding on both sides. minimumTabSizeHint returns the same value, so the layout can't shrink tabs below it. Using the owner's width rather than the bar's own avoids a loop in which the bar's size depends on its hint. I need to check that a resize of the owner leads to a re-layout of the bar. The style won't draw wrapped text, so paintEvent draws the tab shape with the text cleared and then draws the caption itself with TextWordWrap and TextShowMnemonic, so the & shortcuts still show as underlined letters. The current tab is painted last, because its shape overlaps its neighbours.

Things to test: with n tabs each one is exactly (width−4)/n wide. All tabs share the height of the tallest wrapped caption. With zero tabs the hint doesn't crash. Mnemonics still switch tabs. Tab controls that never call wrapCaptions keep the default bar.